The log-guard test that saves three entries ("alpha net", "alpha dx", "bravo") can produce entries with the same key when they are saved within one second. That makes the test depend on timing, so delete and filter checks may misbehave. Each saved entry should get its own distinct key, no matter how fast the saves happen.

In DeleteAsksFirstAndTheGridKeepsItsWordFilter, the loop reports the radio state, clicks Log1, types the notes into LogNotes and clicks SaveLog. It never sets UniKey, so the key probably comes from the current time at whole-second resolution. The three saves run back to back, so they can land in the same second and get the same key. Later checks on deletion and on the grid's word filter then act on entries that cannot be told apart. That is a flaky test, not a product fault. The fix I want here is a unique key for each entry, not a change to how keys are made.

After the click on Log1 and before typing, I set UniKey by hand. The value is a fixed date-time prefix plus a counter, zero-padded to two digits and bumped once per entry, giving keys ending in 01, 02 and 03. This keeps the test fast and removes the timing dependence; sleeping between saves would also work but makes the test slower. Setting the key after Log1 matters, because Log1 probably fills UniKey in itself and would overwrite an earlier value. The delete and filter assertions later in the test should then each point at exactly one entry.